When a layer is drawn without a sampling aid, DrawLayer still builds a bordered copy of the whole layer on the fly. It does this on the wide sampling paths, for any layer no larger than the area it covers. That copies every pixel on each such draw and keeps a per-thread picture alive. The bordered copy should come only from an aid; drawing without one should sample the layer directly, with the same pixels as before.

Today DrawLayer picks its source in two ways. If an aid is given and its bordered() picture is not empty, it samples from that, shifted by kBorder. Otherwise it clears aid, and if the drawn area is at least the layer's width times height, it calls Bordered. Bordered checks loops.bordered, which is set for the AVX2 and AVX512 tables, and Borderable(layer), then fills a thread_local Picture through Border. So every unaided needle draw on those paths re-borders the full layer, and each drawing thread keeps a copy sized to the largest such layer. The comments say the bordered and unbordered routes give the same results, and the border only avoids the slower edge handling. Callers that want the speed already get it, without repeated copying, by passing an aid that holds the bordered copy.

I will drop the fallback branch and the Bordered helper entirely rather than tune its area threshold. With it gone, nothing reads Loops::bordered, so I remove that field and its comment from the struct. Each path table (generic, SSE2, AVX2, AVX512) must also drop that initializer, leaving wide_spans as the last field unchanged. Border and Borderable may still be used by the aid's own setup, which needs a look. The case of an aid with an empty bordered() still clears aid and samples the layer itself. A test should draw needles and full-size layers with and without an aid, on every available path, and check that the pixels are identical.